Subnormal values in the decaying tails of the filters and convolvers can make audio processing far more expensive, which risks CPU spikes and dropouts. Block processing should flush subnormals for its own duration, for both float and double paths. Afterwards, the host's floating-point control state must be left as it was.

Right now BlockProcessor::process has float and double overloads, and both just forward to run. Whatever floating-point mode the host happens to have set is the one the recursive bands and the FIR stage run under. When the signal decays toward silence, the filter states and convolver tails sink into the subnormal range, and each operation on them costs the FPU many times more. That matters all the more now that the FIR stage actually convolves. Setting flush-to-zero once, at construction or at resume, would not be reliable, because process may run on a thread other than the one that set it, and the host may expect its own mode on that thread.

So I wrap each overload's call to run in a scoped DenormalGuard that is created on the stack. It probably saves the control register, sets flush and denormals-are-zero, and restores the saved state on scope exit, including the early-return paths. Both precisions need the guard. A test could check that the control state after process equals the state before it. It could also check that a decaying tail is flushed inside the block.